The headless script runner for the import/export tools cannot decode images or write PNG pages. Scripts that import a picture or export a problem sheet or solution as PNG therefore fail or get nothing. The runner should handle images and PNG output the same way the real window does, so these commands can be scripted and tested.

The Platform interface has new hooks for foreign files: ChooseSystemFile, LoadImage for PNG, JPEG, BMP and GIF, and SaveSheetPng. Their defaults return nothing or false. The new ToolsCommands code calls them during import and export. In this test main, the Runner's UI probably falls back to those defaults, so an image import or a PNG export under a script would just report failure. The main already links the Qt image surface, so the toolkit is there. What is missing is the hookup.

Rather than leave the UI test-neutral or add a fake decoder, I will give runner.ui() the same Qt routines the window uses: DecodeImageFile through SetImageDecoder, and WriteSheetPng through SetPngWriter. That way script results match real behaviour. Those setters and functions, and the QtImages.h include, still need a check in the scripted UI. A test should import a PNG or JPEG by path and export a sheet as PNG, then confirm the decoded pixels and that the file is written. A corrupt image should still give the warning path.